The export command's tests check the .xls, .xlsx and .csv files against what `markwell-cli show` prints, but nothing checks the PDF grades printout. A printout can leave out a student's name or average, or ignore `--ids`, and no test notices. I want a test that exports each example class to PDF and checks the printout holds every name and every average that `show` prints. The header should name the class file. With `--ids`, each student's ID should appear and no student's name should. The test should skip cleanly on machines without `pdftotext`.

The export tests compare the spreadsheet formats cell by cell against `show`. One test checks the heading and dropped scores in the .xls file. A separate `RefusesWhatItCannotWrite` test runs the refusal cases and then checks that no `t.*` file was left. Export accepts .pdf, since the refusal message lists it, yet no test reads a PDF back. The PDF is the grades printout a teacher hands out, so it needs the same kind of check as the other formats.

A PDF is not cell-shaped, so I can't reuse `expectSameAsShown`. I'll use `pdfText` from the test support code, which runs `pdftotext`. The check is containment, not layout. For each example class I export to a PDF named after the class's base name, and require exit code 0 with an empty stderr. The text must contain the class file's absolute path, because the header names it. Then, for each row that `shownStudentRows(grs)` returns, the text must contain the first cell (the name) and the second-to-last cell (the average). The last cell is the letter, which `show` pads. I also assert that the average ends in '%', so a shifted column fails loudly instead of matching by accident. There must be at least five students, so an empty class can't pass without checking anything. When `havePdfToText()` is false the test calls GTEST_SKIP, so machines without poppler aren't blamed.

For `--ids` I export the first example class to ids.pdf. I read the class with `readGradeFile` and require "Student ID's" in the text. Every student's ID must appear and no name may. Names and IDs are stored as Windows-1252, so I convert them with `cp1252::toUnicode` before searching. Otherwise an accented name would never match, and the name check would pass without testing anything.

This file now pulls in names from two test namespaces: `markwell::testing` for the PDF helpers and `markwell::test` for the CLI helpers. A plain `testing::Message()` becomes ambiguous once the `using` declarations are in place, so the SCOPED_TRACE needs `::testing::Message()`.

I'm also tidying the file so it doesn't grow too much. Where a command only has to succeed, `outputOf(...)` replaces the runCli-then-assert-exit-code pattern. The padded-letter check becomes a single EXPECT whose condition only bites for "sample class.grs". The refusal cases move into the .xls heading test, ahead of its own export, and that test's name says so. The "no `t.*` file left" check still runs right after the refusals and before anything is written, so it means the same thing. Other CLI test files are being simplified in the same way with `outputOf`.

Edge cases to watch. `exampleClasses()` must not be empty, so I assert on that before the loop. IDs could be short enough to appear inside other text, which could let the ID check pass by accident; the name check is the stronger one. A name that also appears in the header would break the `--ids` check, which is probably unlikely with the example classes, but I should check. What the new test pins down is that every shown name and every percentage average appear in the printout, that the header carries the class path, and that `--ids` really replaces names.